The `--render` screenshot mode currently writes only the controls, wait box, save-changes and tray-state images. The settings, about, advanced settings and ad-hoc setting windows get no screenshots, so their look cannot be reviewed or checked. Every one of these windows should be rendered too.

Right now the test `RenderTest.EveryWindowIsWrittenAndNotBlank` runs the binary with `--render` into a temp directory. It expects exit code 0 and walks a fixed list of four PNG names: controls, wait-box, save-changes and tray-states. For each one it checks that the path shows up in stdout and that the image loads and is not blank. The render mode itself probably has a matching list of windows to draw, and that list leaves out the settings, about, advanced settings and ad-hoc setting dialogs. I need to add those four to the renderer, each writing under the same directory and reporting its path the same way the existing ones do.

The test then only needs to grow its name list. I'm keeping it as one loop instead of adding separate tests because each new window must meet the same three conditions as the old ones: it is written, it is reported, and it is not blank. The file names I pick must match exactly what the renderer prints. The settings dialogs may need some state filled in before they draw anything useful, and that still needs a look. Otherwise a blank or half-built window would fail the not-blank check.